Today cpu_sgemm hands every single-precision product to an outside BLAS library, and large products are cut into row or column blocks on our pool. The result of a product therefore depends on how that library sums, and the library may start threads of its own. We want every product computed by our own code, on the calling thread and our worker pool only. Each element of C should come out bit-identical whatever the pool size, the split, or the calling thread. When beta is 0, C's old contents should never be read.

Right now cpu_sgemm is a thin seam over a BLAS library. Nothing outside platform/ sees its headers. With kPoolSplit, the product is cut into blocks of rows or columns, each one a BLAS call run by our pool. The block count defaults to kPlanThreads so the result doesn't hang on how many threads the pool has. That only fixes the cut, though, not how the library sums inside a block. The library decides its own order and vector width, and it may use threads of its own. Meanwhile convolution already runs on the panel register tiles, which sum every element of C in one order fixed by k alone. Those tiles are moving to platform/panel_gemm.h and leaving the kern namespace.

So I'll route cpu_sgemm through those tiles, using a general matrix-product entry that handles both transposes, alpha and beta. I won't keep BLAS with a fixed block count, because the library's internal order stays outside our control. Operands the tiles can't read in place fast get copied a depth block at a time. The copies go into one block of panels per calling thread, made at its first product. If that allocation fails, the copies go a panel at a time through the stack, so a product never fails for lack of memory. With kPoolSplit, `threads` now only plans rectangles of C; 0 means the pool's own count. Neither choice changes a bit of the result, so the old kPlanThreads reasoning no longer belongs in the header. I also need to document that beta 0 never reads C, since callers may pass uninitialized output.

Edge cases: a partial last panel must never store into padding columns, and a single-row product against a B stored n x k should still sum in a k-fixed order. Tests should check every transpose and beta combination against a double reference. They should check that the padding in C is untouched, and that results are bit-equal across kSerial, kPoolSplit with various thread counts, and the AVX2 versus best tile forms. They should also confirm that no foreign threads appear. The benchmark needs updating to cover the library's real callers' shapes.